The dashboard only looks back. It shows an overview, failures, device search and calibration constants, but nobody on the line can see what is happening right now. A device that has been given a serial but whose results have not arrived is invisible. Devices whose upload never comes are silently lost. There is no at-a-glance view of what each station did last. We want a live page, reachable from the navigation and also as JSON, that refreshes itself and shows the following. It lists devices in progress with how long they have been at it. It marks those overdue past the configured time as abandoned. It shows each station's latest activity and the latest results. Every self-refreshing page should also say when it was generated.

Today the pages under the dashboard routes are the overview, failures, device pages and search, calibration, and the report API. They summarise runs that have already been uploaded. A device enters the store when a station opens a connection and a serial is allocated on it. Nothing reports a serial until an upload names that device. The "in progress" state exists in the data, as a serial with no upload, but no page reads it. So the gap is a missing view rather than a bug.

I'll add a /live route, plus /api/live through the existing json flag, next to Calibration in the Get dispatch. It gets a Live query on the results queries. That query reads only the newest rows of connections, serials and uploads, ordered by their rising keys with a scan limit, rather than anything wider, so the refresh stays cheap as history grows. From these it builds a per-address activity record (last login, last serial, last upload with device and plan), which is filtered by station but not by plan. It also builds the list of serials with no upload that were allocated after a cutoff. The page passes that cutoff as now minus the abandoned threshold from PageSettings, minus a further day, so a given-up device lingers a while before disappearing. An entry younger than the threshold is "in progress" and an older one is "abandoned", styled like a failing row. Ages render through a small helper such as "10 min".

Edge cases follow. A device whose upload arrives must leave the in-progress table at once and appear in the latest results. An abandoned one must stay listed. The station name comes from StationNames when one is configured and falls back to the bare address otherwise, as for the loopback station in the fixture. A station's last action should reflect the newest of login, serial and upload. After an upload, the calibration station shows the plan it ran. The page carries a meta refresh, so it also needs an "Updated at" stamp. I want that stamp on every self-refreshing page, not just this one, so the nav and shared Page wrapper get a Live link and the stamp logic lives there.

The test has to pin down the state machine through the HTML the operator actually sees. I'll write two small helpers. TableOf slices from an element id to its closing table tag, and RowWith finds the row containing a piece of text. With those the assertions can be about a specific row in a specific table, not just anywhere on the page. In the fixture I open two connections for a named "Calibration 1" station. One serial is allocated two hours before kNow and one ten minutes before, with a one-hour abandoned threshold.

The test should then check the following. The recent serial reads "in progress" and "10 min". The older one reads "abandoned". The fixture's already-uploaded serial_ is absent from in-progress. The stations table ties "Calibration 1 (10.4.0.21)" to the newest serial and 127.0.0.1 to serial_. The refresh meta and the updated stamp are present. The JSON carries the serial, station and address in that order.

Next I upload a result for the in-progress device, using its hex serial in the test line. After that the test checks that the device leaves in-progress, the abandoned one stays, and the device shows up in live-results with a link to its device page. It also checks that the station row mentions calibration. Last, across /, /failures, /calibration and /live, the count of refresh metas must equal the count of updated stamps, which keeps the stamp tied to refreshing rather than hardcoded per page.